The window's keyboard shortcuts work, but players cannot find them. F2, Ctrl+N, Ctrl+Q and F10 are not shown anywhere in the menus, and F1 does nothing. The game menu should list each item's shortcuts beside it, and where an item has two, show both ("F2, Ctrl+N"). F1 should open About.

Players also want to copy the code of the maze on screen and to play a maze from a code, both from the game menu. A mouse click or a one-finger tap on the drawing area should reach the game.

Finally, every timer tick and key press currently repaints the whole window, even though each step draws only a small part of it.

Today BuildMenus puts plain QMenus on the bar. The desktop keys are separate QShortcut objects: F10 activates the first menu, F2 and Ctrl+N trigger the new-game action, and Ctrl+Q triggers exit. Because none of these sit on the actions, the menus show no shortcut text. The client widget only paints and reports resizes, so clicks and touches go nowhere. The timer, DoEvents and the key event filter each call client_->update(), which invalidates the whole client area after every step.

For the shortcuts, the natural move is to set them on the actions themselves, with setShortcuts for new game. The catch is that a QMenu draws only an action's first shortcut, and it sizes its shortcut column for first shortcuts only. So I subclass QMenu. For an action with more than one shortcut, the override of initStyleOption replaces the drawn text with the action's text, a tab, and all of its shortcuts in native form joined by ", ". It also raises reservedShortcutWidth to the widest such string. On aboutToShow, the menu first resets its minimum width. It then reads its natural sizeHint, which also refreshes Qt's own column width, and compares Qt's reserved width with mine. If Qt reserves less, the menu's minimum width grows by the difference. Hard-coding the tab text into the action captions would be simpler, but then Qt would also draw its own shortcut after it. F10 stays a QShortcut, because it is not an item. F1 goes on the About item. Ctrl+Q is not Q, so no walking key collides with it. Ctrl+C and Ctrl+O go on the two new code items.

The code items are created after the written items and inserted before 退出 (exit), followed by a separator, so the written indexes used by Action() stay valid. Copy asks a source for the maze's code and puts it on the clipboard only if the code is not empty. Play runs the play-code dialog modally, and a pointer held while it is open stops a second dialog from opening. After exec returns I check ending_ again, since the window may have started closing in the meantime. I also check that the dialog produced a maze before handing it on.

The window holds three std::function hooks: maze code, play maze, and pointer. The constructor wires them to FrmMain: MazeCodeText, PlayMazeCode and Form_PointerDown. Those FrmMain members need a look, or need writing. Setters let tests replace the hooks, and an unset hook does nothing.

Pointer input comes from a left mouse press, or from a tap. A tap means exactly one touch point that moves no more than the style hints' startDragDistance (Manhattan length) between touch begin and end. A second finger, a drag or TouchCancel ends the tap. PointerDown ignores points at or right of the scroll bar's x and at or below the status line's y, so the strip under the scroll bar and the status line are excluded.

For repainting, the device context has to record the rectangle it draws into and hand it over once through TakeTouched. UpdateTouched skips the repaint when that rectangle is empty. Otherwise it pads the device-pixel rectangle by one pixel, divides by dpr_ and aligns outward, so a fractional ratio loses no edge. The dialog path still calls a full update, because a new maze redraws everything.

Tests should check that each game and help menu item's drawn text matches in both languages, including the two-shortcut form and the separators. They should also check that the touched rectangle covers thin and wide lines, polygons, and a quad partly off the image, with only a few pixels of slack, stays within the image, and is empty once taken.